Building the list of references for a much-called script is slow. When the browser shows the owning elements of references, or the targets that references point to, every entry of a list that can run to hundreds of thousands of entries is handled one after another on a single core. The result is a long wait for the "who calls this" and "dereference" views. These lists should be built much faster on multi-core machines. The items must come out in the same order, with the same contents, with unowned references left out and duplicates removed, exactly as they are today.

Today owningElementsForReferenceNodes walks the node list in a plain loop. For each node it calls objectLocationNode(node, true) and appends the owner when it is not null. browserItemsForOwningElements and browserItemsForDereferencedNodes do the same kind of thing: they take the unique owners or targets and call browserItemForReferenceNode on each one in turn, keeping every non-null item. Each entry is handled on its own, with no link to the entries around it. The cost is therefore linear, but for a script with thousands of callers it all lands on a single thread.

Because the work per entry is independent, it can be spread across cores. I'll add a file-local helper, mappedInOrder, that takes a list and a maker function and keeps whatever converts to true. Short lists stay serial, since below kParallelListLength (2048) the overhead of dispatching isn't worth paying. Longer lists are cut into chunks of kChunkLength (1024) and handed to Dispatch::concurrentForEach. Each chunk writes only to its own slot in a preallocated vector of QLists. After that I concatenate the slots in order, reserving the total size first. This keeps the output order identical to the serial loop without any locking on the output. I prefer this over a mutex-guarded shared list followed by a sort: the order comes for free, and nothing is contended. I use an explicit template argument for Out, because the lambdas return different types (XmlNode and BrowserItemPtr), and both have a boolean test that matches the old isNull and null-pointer checks.

The maker has to read shared state only. browserItemForReferenceNode probably relies on lazily built components, and triggering that lazy setup from several threads at once would race. So both item-building functions call prepareComponents() before fanning out. In browserItemsForDereferencedNodes I compute the targets first, through references().dereferenceReferenceNodes and uniqueNodes, and then prepare and map. I still need to check that nothing else inside browserItemForReferenceNode mutates controller state, and that the BrowserItem identifier code it touches is thread-tolerant. The parallel identifier work that goes alongside this (raw libxml2 attribute reads, plus a mutex around the sibling index) is meant to cover that. uniqueNodes stays serial, because deduplication depends on order and on what has been seen earlier. It runs once, before or after the mapping, never inside a chunk.

There are a few edge cases. When the list size is exactly at the threshold, it goes parallel. The last chunk is clamped with std::min to the list's size. Entries whose maker yields null are dropped within their chunk, so the chunks come out with uneven sizes, and that is fine for concatenation. An empty list takes the serial path.

Tests should pin down that a long list, several thousand references, gives the same result as the serial definition. The owners, after uniqueNodes, should equal the Step elements in document order. References without an owner, such as a field inside a privilege set's FieldAccess, should vanish. Repeated references should collapse. Each item's node, name, code and detailData should match browserItemForReferenceNode called on its own. One concrete location string should also be checked, for example the fifth item reporting "script: Caller 5".

The identifier side gets its own long-list test. It needs repeated ids, a prefixed element name, Objects told apart by key, a null item and a manual identifier. It should run twice, so that cached positions are exercised across chunks too.